When a save's destination folder is missing together with several of its parent folders, the restore creates every one of them, but the restore plan lists only the destination itself. The plan should report each folder the restore will create, so a preview matches what actually appears on disk.

Today, when `planFolder` finds that the destination does not exist, it appends a single `Created` folder entry for the destination path. The restore itself builds the whole chain of missing parents, so for a target like deep/er/data with deep already gone, the plan shows one new folder where three appear. My fix walks the folder path slash by slash, starting past the leading character, and stats each prefix. Any prefix that is missing gets its own `Created` entry, written with a trailing slash. Checking every level, not just the leaf, matches what the restore does. It also leaves existing ancestors out of the plan. I need to confirm the last prefix covers the destination itself, probably because the folder text ends with a slash.

The test saves deep/er/data/a.txt, deletes deep recursively, then plans and restores. It sorts the plan lines and compares them with `changesBetween` on an empty before-state and the restored tree. It also pins the exact list: the three folders plus the file, each with a "+ " marker.